When a serial module's link drops, its transfer screen gives up. Users want an opt-in command-line switch, --reconnect. With it, the transfer screen stays open and picks the session back up by itself when the same module returns. Without it, behaviour stays as today.

The AppShell interface is how screens reach what the command line decided. It gives them the navigation controller, the documents directory and the session capture, which is null without --log. The accessory list finds the shell with AppShell::current() and passes the capture to each DataTransfersViewController it pushes. A screen has no other way to learn that the user asked for reconnecting. I would rather not have screens read global options directly, so the natural step is one more pure virtual accessor, reconnects(), next to sessionCapture(). I also update the header comment that lists what the command line provides.

Every AppShell implementation now has to override it. ZemraDemoAppDelegate returns a new ShellSettings field that defaults to false, and main fills that field from the parsed option. Any test doubles of AppShell probably need the same override. A test should pin down that the flag defaults to off, that --reconnect turns it on, and that the pushed transfer screen receives the shell's value.